Several test files each carry their own copy of the same helpers: a sound recorder, a log capture and file byte readers/writers. The copies have drifted apart; one recorder names its list `events`, another names it `calls`. I want each helper defined once and shared by every test, so a fix lands everywhere.

Right now the main window test defines a local RecordingSound implementing ISound. It pushes "once <path>", "loop <path>" and "stop" onto a vector named `events`. The wave page test keeps an identical class whose vector is named `calls`. LogCapture is duplicated word for word in the wave page and internet page tests, and ReadBytes/WriteBytes live inside the phone book store test. Each copy can drift on its own, and the `calls` versus `events` split already shows that.

I'll move each helper into a shared test header under a `test` namespace and pull it in with a using-declaration, so the test bodies stay untouched apart from the recorder's list name. For the recorder I keep `events`, which means the wave page assertions and clear() calls have to switch from `calls`. The recorded strings don't change, so the existing expectations still pin the behaviour. I still need to check that the test build picks up the new headers for every target that uses them.